When the message box gets a very long prompt, such as a file name longer than the screen is wide or a list of hundreds of names, the window grows past the screen edges and the text cannot be read. The box should always stay on screen. A prompt that does not fit should be wrapped and shortened, and the user should still be able to get at the full text.

Right now Form_Resize sizes the box to the label's natural size. It then moves the window to the centred position that placeMessageBox computes against the whole screen geometry. Nothing limits the label, so an oversized prompt makes the frame bigger than the screen. I plan to work out the largest prompt size that fits the screen's available geometry, which leaves out taskbars. That is the available size minus the border and the pixel margins. The prompt is fitted to that room before measuring. I'll add a private fitPrompt(QSize room) for this. It always works from the full text, labelLines(m_state.BoxPrompt), because a later border change has to refit from scratch and must not shrink text that was already shortened.

The fitting itself goes in a separate helper. It cuts a long single name in the middle with "..." so both ends stay visible, wraps long lines, and ends a cut list with a final "...". When the shown text differs from the full text, the tooltip holds the full text. Otherwise the tooltip is empty. Ctrl+C copies the full prompt. The centred position is also clamped into the available area.

Tests should check four things: the frame lies within availableGeometry, a long name keeps its start and end around "...", the tooltip and clipboard hold the full text, and a short prompt has no tooltip.